The settings benchmark now has to time its baseline widget in turns, one run per request, the same way the load/page benchmark already does with its own. That leaves two benchmark programs each holding a private copy of the code that drives the baseline program over its standard input and output. I want one shared helper for both, so a fix to timeouts or to failure reporting only has to be made once and the two benchmarks stay consistent.

Today this benchmark defines a local Baseline class in its anonymous namespace. It wraps a QProcess started from the application directory under the fixed name codeedit_baseline_widget. Run writes a request line such as "load" or "page" and waits up to 600000 ms for a reply line. It parses the reply with atof and records a failure if the wait times out or the value is negative. Finish closes the write channel and then requires the process to exit within 60000 ms with code 0 and no failure recorded. The settings benchmark is moving to the same model: it sends "create" and compares medians in turns. It would need exactly this class, differing only in the program name.

So I'm moving the class into a shared header as benchsetup::BaselineProcess, with the program name passed to Start. The header probably sits with EditorSetup.h and FixedHost.h. Here the only other changes are the include, the declared type of baseline and the call Start("codeedit_baseline_widget"). The QProcess and cstdlib includes are no longer needed. Passing the name keeps one implementation and avoids a template or a subclass per benchmark. The header must keep the current behaviour exactly: the same timeouts, the same stderr message on a failed read, and Finish still failing when any earlier run failed. The test is that both benchmarks still report, and that a baseline program that dies mid-run makes the benchmark exit non-zero.